The trend plot's y-axis labels show the raw padded low and high bounds as plain numbers. Those can carry many digits, which makes them long and noisy and wastes horizontal space, since the left margin is sized to the wider label. The labels should stay plain (not scientific notation) but show only a handful of significant digits. The axis is there to frame the line, not to state exact values.

Right now `paintEvent` pads `low` and `high`, then passes them through `field::plainText(float(...))` for the axis labels. The left margin is the wider of the two label widths plus 8. Padding is arithmetic on arbitrary data, so the bounds end up with long tails of digits. That makes the labels long and eats plot width. I still want plain numbers, so switching the formatter to scientific or a fixed format is out. I'll round the value itself to five significant digits before handing it to `plainText`. That keeps one formatting path for the whole view and leaves magnitude intact, e.g. 101000 stays 101000.

The rounding helper goes in an anonymous namespace. It scales by a power of ten derived from `floor(log10(|value|))`, rounds, then scales back. Zero and non-finite values have to be returned unchanged, because log10 of zero or of inf/NaN would blow up. Negative values are handled by taking `abs` for the exponent. Rounding changes only the label text, not `low` and `high` themselves. A test should check that values like 12345.678 and -0.000123456 round as expected, and that 0, inf and NaN pass through unchanged.